Every caller that stops an LE writes the stop straight into `M1.CdeMarcheLE`, so a stop gets no record of its cause. The same goes for the light-threshold stop of LE 1, which writes that field directly. All stops, and the rule that a stop still on its way to the LE must not be cleared, should go through one shared place that knows each stop's cause.

Right now, `ControleLumiereLE1` handles the `Bascule::Arret` case by setting `M1.CdeMarcheLE[0] = 2` itself. It then clears `ConsigneLue[0][0]` and sets `ArretAutoLumiere[0]`. Other places do the same write for their own stops: closing, the Symmetric cycle, operator menus, run end, and controller status frames. The status-frame decoder also keeps a separate `carried` array, and `stopNotCarried` uses it to keep a clearing item from wiping out a stop that no reply has yet carried to the LE. Because that rule lives apart from the field it protects, any direct write can slip past it.

I'm sending every stop through `runCommands()` and giving it a cause. This one is a timed threshold stop, so I'll use `StopCause::Schedule`, the same as the closing stop and the Symmetric-cycle half stop. The command stays 2 from the outside, because readers such as `replyCommands` now call `runCommands().command(j)`. The `ConsigneLue` and `ArretAutoLumiere` writes stay as they are. A test should check three things: LE 0 reads back command 2 after the threshold decision, the cause is Schedule, and a later clear does not drop that stop before it is carried.